A line with many trains shares one plan file, but today the only way to write a train's binary files is to write all of them, plan included whenever the model's state asks for a plan. We need to write just a train's own files (object and cell) as one set, and also to get the plan's bytes without writing them to a file. That way the line's plan can be produced and written separately, once, not once per train.

Right now scrivi_file_binari decides on the plan file from m.stato.crea_tracciato != 0. It then writes the plan, object and cell files through FileNuovo and puts them in place together with rinomina_insieme. A caller handling a multi-train line has no way to ask for the train's files without the plan. Flipping crea_tracciato on a copy of the model would do it, but it's a hack. I'll move the body into a private scrivi_insieme that takes an explicit con_tracciato flag. scrivi_file_binari passes the old condition, so its behaviour is unchanged. The new scrivi_file_treno passes false, and the remaining files still get renamed as one set.

For the plan itself, byte_tracciato renders scrivi_tracciato into two in-memory DestinazioneTesto columns. It resizes column 0 to byte_colonna_tracciato and then appends column 1. That should match the file layout, where column 1 starts at that offset. I need to include scrittore_le.h, probably for DestinazioneTesto. A test should check that byte_tracciato equals the bytes of the plan file that scrivi_file_binari writes. It should also check that scrivi_file_treno never produces the plan file, even when crea_tracciato is set.